On Linux, the menu item that creates a program link on the desktop does not reliably produce a launcher where the desktop looks for one. When it does succeed, the user is not told where the link went. The link should land in the desktop's launcher folder, and the user should be told that folder. A clear failure message is still wanted when no link can be made.

Right now the handler converts the application path with LinuxToWin and passes the result to CreateShortcut. If the conversion yields nothing or the shortcut call fails, it shows the "schief gegangen" message. On success it says nothing, so the user cannot find the link. The Windows-path detour is the probable cause of the wrong placement. A Linux desktop wants a .desktop file in the folder named by XDG_DESKTOP_DIR in user-dirs.dirs, or a plain Desktop folder, and otherwise in .local/share/applications. The first-start prompt in FormShow does the same thing with a different title, so I'm moving the logic into a shared mainwindow/programm_link.h. ProgrammLinkAnlegen returns the target folder, or an empty string on failure, and ProgrammLinkMeldung builds the success text.

Both call sites then show one message either way. A test should set HOME to a fresh folder and unset XDG_CONFIG_HOME and XDG_DATA_HOME. It should cover three cases: no desktop folder, a user-dirs entry such as $HOME/Schreibtisch, and a plain Desktop folder. In each case it checks that the .desktop file exists, that no failure text appears, and that the message names the folder.